On Linux, an open HID device's reader never truly sleeps. The channel reads in slices so it can notice when it has been closed, which means an idle device still wakes its reader thread every slice, and a close can wait up to a full slice before the reader lets go. When the device node is a hidraw node, reads should wait indefinitely for data and end at once when the channel closes. This stops idle wakeups and removes the close delay. Other platforms, and nodes that cannot be read directly, should behave as they do today.

Right now HidapiConnection reads through hid_read_timeout. It uses the dedicated reader handle when a second handle opened, or the shared handle under m_sharedHandle with the wait capped at 1 ms. Nothing can interrupt a hidapi read, so the channel has to loop in slices of readSliceMs and check for a close between slices. The cost is periodic wakeups on an idle device and a close that can stall for up to a slice. The fix is a read path that the close itself can end.

When HidapiLayer::open gets a native path starting with "/dev/hidraw", I'll also open a hidrawReader on that path and pass it to the connection, dropping it if isOpen() fails. If that reader exists, read() goes straight to it with the caller's timeout. canInterruptReads() reports whether it exists, and interruptReads() forwards to its interrupt(). The channel probably uses canInterruptReads() to choose a blocking read instead of slices, and calls interruptReads() on close; that still needs a look. I'm keeping both hidapi handles open even when the direct reader is present, because writes still go through hidapi and the shared-handle fallback stays intact. The alternative is pushing some wake mechanism into hidapi, but hidapi offers no way to cancel a blocked read, so reading the node ourselves is the cleaner route. The reader is held by a const unique_ptr, so it is destroyed along with the connection.

Edge cases: the hidraw open can fail, for example on permissions. The connection must then fall back to hidapi reads and report canInterruptReads() false. The comment on readSliceMs in HidTimings needs rewording, since the slice now applies only where the node cannot be read directly. Tests should pin down three things: reads are served by the direct reader when one exists, interruptReads() promptly ends a read blocked with no timeout, and a connection without a direct reader still reports false and reads through hidapi.